Reports and pictures the program makes for a moment are written straight into the shared temporary folder. There, other local users can read them, or can already hold the name the program means to write to. These files should go to a folder of the user's own that only that user can open. The header should also say plainly where the shipped data folder is looked for.

Today `TempFolder` returns $TMPDIR or /tmp without a trailing "/". `GetWindowsTempFolder` hands that straight on, so tmprep.html and similar files land in a folder everyone shares. I'll declare a new `PrivateTempFolder` beside `TempFolder` and route `GetWindowsTempFolder` through it. It uses $XDG_RUNTIME_DIR/quillbox when that variable is set and absolute, else <TempFolder>/quillbox-<euid>, made with mode 0700. A stable name beats a fresh `mkdtemp` on every call: runs and tests can find the report again. But a stable name under a shared folder may already be taken. So I open it with O_NOFOLLOW and O_DIRECTORY, fstat it, and require a folder owned by the effective user. I tighten stray group or other bits with fchmod. If any of that fails, a `mkdtemp` folder of this process's own is used for the process's life. If even that can't be made, `EInOutError` is raised, and the header has to say so.

The `ShippedDataFolder` comment also needs the real lookup order. That is $QUILLBOX_DATA_DIR first, then the source tree's data folder when the program runs from its build tree, then <program folder>/../share/quillbox/.

The tests should pin down a few things. The report path should be under the runtime folder. With XDG_RUNTIME_DIR unset, I'll plant a link or a file at the per-user name. In each case the report must land in a 0700 folder owned by the user, and nothing may be written through the link. The CLI tests must switch to the new folder as well.